When a video capture device is unplugged, the cached device list still reports it until the next rebuild. So callers cannot tell whether the selected video device is really connected right now. A live check is wanted that does not disturb the cached entries or their indices.

TDevices keeps a cached list of TCapDeviceInfo entries. The list drops an unplugged device only when Rebuild runs, so InfoAt and IndexOfId keep answering for a device that has been pulled out. Calling Rebuild just to ask "is it still there?" would reshuffle indices and in-use state under other callers, and it serialises on rebuildMutex_. Instead I take the cached entry's Id and run a fresh enumeration through the enumerate_ hook, or through EnumerateCategory(kind_) when no hook is set. I then rebuild each moniker's id with MakeDeviceId from its display and friendly names, exactly the way the entries are keyed, and look for a match with any_of.

An index out of range yields false, and so does an enumeration that fails. The cached list itself stays untouched. TOrvex gets a thin IsVideoDevicePresent wrapper over the configured VideoDevice index; its null-list case needs a look. Tests should inject enumerate_ and pin down several cases: present gives true, removed gives false, out-of-range and failed enumeration give false, and InfoAt still returns the stale entry afterwards.